Close actions are passed around as bare integers, 0 for monitor-off and 1 to 5 for the system actions. This makes call sites and test tables hard to read and easy to get wrong. The power layer also still branches on an NT-versus-other platform distinction that no longer matters. Close actions should be a named, typed concept everywhere, and the obsolete platform question should be dropped.

Right now the test fake `FakePower` records each call as an int `kind`, and `MonitorOff` is logged as kind 0. `CloseSystem` takes an int too. The close-kind table carries per-platform exit flags, so `CloseSystem` asks the backend `IsNtPlatform()` whenever the NT and non-NT flags differ. I'm moving everything to a `CloseAction` enum. The table shrinks to action, label and privilege action, and `BuildCloseRequest` just stores the info and the forced flag. That lets me delete `IsNtPlatform` from `PowerBackend`, and with it the `nt` knob on `FakePowerBackend`.

In the fake, `Call::kind` becomes a `CloseAction` that defaults to `None`. `MonitorOff` records `CloseAction::MonitorOff`. The log text keeps its numeric form by casting to int, so existing expectations on "close:N" strings should hold as long as the enum values keep the old numbers. I still need to check that. The logind tests swap their literals for enum names, with 0 becoming `None` and 6 becoming `MonitorOff`. Tests should confirm that these two, and any other value outside the five system actions, still yield no request.